Language selection and Yes/No questions on the sheet still go through their own optional hooks on the sheet services. The macro code and the rest of the core use the shared UI language and message box services instead, so those hooks are being dropped. The macro tests switch language through one of these hooks and have to follow.

The edit dialogs of a macro and of a macro pin also lack coverage. They should ask with the right caption, help context and field length, and cut over-long input to the stored limits. Renaming a macro must notify its owner exactly once, and a pin's label must reach the macro's matching input.

Today the construction test switches to French by putting a lambda that returns 2 into `SheetHooks().Language`. `TMakro::GetDefaultName` and `TBTPin::GetDefaultName` read that hook through a local `language()` helper or an inline check. The sheet's `Translate` and `AskYesNo` hooks duplicate services the core already has. I am removing all three from `TSheetHooks` and reading the language through `UiLanguage()`, so the test has to set the language through the shared translation module and include its header.

A hook that might have been reset with the test fixture is one thing. The shared UI language is process-wide state, and a test that leaves French behind would change the German expectations of every later test. So the construction test sets French with `LangFrench` and restores `LangGerman` at its end. The French strings checked in between stay "Macro" for the macro and "Broche macro" for the pin.

The second gap is the property dialogs. The test installs `PropertyDialogHook` and records each `TPropRequest`: its caption, help context, first row caption and that row's `maxLength`. The hook then writes a 14-character string into the row and returns 1. I expect "Makro/13010/Bezeichnung/10" for the macro and "Pin (Makros)/18520/Bezeichnung/5" for the pin. After the edits, `MacroName` must be "ABCDEFGHIJ" and `PinLabel` must be "ABCDE". The cut has to happen on the dialog path too, not only in `SetName`, `SetPinLabel` or on load. `OnNameChanged` must fire once, and `m.In(0).Name` must read "ABCDE", which proves the label reaches the macro's input. Whether `EditProperties` on both classes already cuts, notifies and propagates this way still needs a look while I write the test.

I clear `PropertyDialogHook` right after the two edits, so a failing assertion cannot leak the hook into other tests. The test needs `PropertyRequest.h` for the request type. Elsewhere the multi-selection question now goes through `MessageBox` with `MB_YESNO` and `MB_ICONQUESTION`, and its test has to reset the message box handler afterwards for the same reason.